Error reporting lives in the control layer's pdedat module, so solver, plot and export code has to include control headers just to raise an execution or parse error. Low-level modules should be able to report errors without depending on control.

This file sets the coupling method, and it reaches into the control layer for more than error reporting. When BANDLU is selected and constraints are present, it calls pdedat_exec_err_0 with "BANDLU Cannot Support Constraints". It still includes control/pdedat.h for other reasons. I'm not sure control/control.h is needed for anything else here, so I'll check that before removing it. The underlying issue is that error reporting sits in pdedat, which forces solver-level files to depend on control.

I'm putting the error entry points in a runtime-level report module and calling report_exec_err_0 in place of the pdedat version. The message text and the condition stay the same. The alternative would be a thin forwarding shim left in pdedat, but that keeps the dependency in place. Other callers change together with this one: coupling_jacobian, fitting, plotting, exporting and cgsolve all switch to report_exec_err_0, and coupling_jacobian, fitting and exporting to report_parse_err_1. Plotting, exporting and cgsolve also move from verdat globals to a settings struct. A test should confirm that BANDLU with constraints still raises the same execution error message.